When the lesson downloader resumes a partly downloaded video, several wrong answers can damage the bytes already on disk. A network that wants a log-in answers every request with a small HTML page, and that page ends up inside the lesson file. A whole-file answer to a resume request empties the local file straight away, so a stop or failure part-way leaves less than before. A shorter whole file can overwrite a longer partial one. A lesson path whose name is too long is only discovered when a write fails. The local bytes should survive every such answer, a download should count as complete only when the announced length is on disk, and a too-long name should be refused when the download starts.

Today a start with a local file sends a HEAD request and then a ranged GET. A 200 answer to the ranged GET is handled as Rewrite: the local file is emptied and the new body is written from its first byte. If that emptying fails, the answer is Unwritable. `stop()` writes pending data for both Append and Rewrite, so a pause during a rewrite leaves a truncated file where a longer partial file used to be. Nothing checks the content type. A captive portal's `text/html` page comes back with status 200 and fits the "200 to a plain GET" or "200 to a ranged one" rules, so it gets written into the lesson file. The HEAD also accepts a page's Content-Length as the full length.

The root cause is that the file is written as soon as the status looks right. I will look at what the answer actually is before deciding. An `isPage` check on Content-Type gives a new Answer::Page. A whole answer whose length is below `keptBytes` gives Answer::ShortWhole. `keptBytes` holds the bytes on disk when this start began. Both outcomes write nothing and emit a new signal, `sendNotTheLesson(bool loginPage)`, so the row can tell the user. The HEAD handler also ignores a page's length. A whole answer to a ranged request goes to a side file at `<filePath>.whole`. That file replaces the local one only once it holds everything, through `replaceWithSideFile()`. Unwritable now means the side file could not be made.

I prefer a side file over keeping the current truncate-in-place approach with more checks. Only a side file keeps the old part intact until the new data has proven itself. For the same reason, `stop()` writes pending data only for Append and then drops the side file: half of a whole answer is worth less than the part it was meant to replace. The Range header also needs a fix. It currently adds an end whenever `fullLength >= 0`. A HEAD length smaller than the local size therefore produces a range whose end is below its start. The end should be added only when `fullLength >= fileSize`. Completion should require the bytes on disk to equal the announced length.

Separately, `downloadFile` should reject a path whose names don't fit with a new StartResult, NameTooLong, before it touches any file. Probably the lesson path helpers will provide that check. The callers of `downloadFile` need a look so they handle the new code and the new signal. The header comment also has to describe the new rules.

Tests should cover several cases. A login-page route with `text/html` must end with "not the lesson:page" and leave the local bytes untouched. A whole answer shorter than the part on disk must end with "not the lesson:short". A whole answer to a range must replace the part only once complete, and a stop in the middle must leave the original part and no `.whole` file. The ranged request must drop the end when the HEAD length is below the local size.